The panel-background test file does not match the project's formatter output. The `AddFile` helper's signature runs past the line limit, and the rows of the `cases` table in the stills test are not column-aligned the way the formatter lays them out. It should be reformatted so a formatting check passes cleanly, with no change in behaviour.

Two spots in this test file differ from what the formatter produces. The `AddFile` helper in the anonymous namespace declares its tree, parent node, name and byte vector on a single line, and that line runs over the limit. The `cases` initializer in the `PanelBackground` stills test lists pairs of a full name and the expected node. Its first row is padded differently from its second, so the columns do not line up. I am running the same formatting pass over several files at once, alongside the new panel and image reference work elsewhere. This file only needs layout fixes.

I will wrap the `AddFile` parameters so the byte vector goes on a continuation line aligned under the first parameter. I will re-pad the first row of `cases` so each entry lines up with the one below it. The body of `AddFile`, the six cases and their expected nodes stay as they are, and so do the `FindNodeByFullName` expectations, including the null-root check. Nothing new needs testing. The existing test should still pass unchanged, which confirms that only whitespace moved.